The all-pages State Hash benchmark reports one "ratio" against a single XXH3 call over the same bytes. That ratio divides the summed times of every iteration. On a busy or shared machine a few slow iterations move it, so the number drifts from run to run and is hard to trust when judging changes to the hashing. I want the benchmark to also report a comparison that a loaded machine barely disturbs. The existing ratio and counters should stay as they are, so earlier results can still be compared.

In BM_CoreHashAllPages, each iteration dirties every page with touch_all. It then times our State Hash, and right after times one XXH3_64bits call over the joined bytes. The code adds each timing to the ours and one_call totals, and only our time goes to SetIterationTime. At the end, "ratio" is ours divided by one_call. Because both are sums, any interruption in any iteration inflates one side and skews the result. Scheduler noise only ever adds time, never removes it, so the smallest observed duration is the closest estimate of the real cost.

I'll keep the per-iteration one_call time in its own local b, next to a. I'll track the running minimum of each in ours_best and one_call_best, starting both at 1e9 seconds, which is far above any real timing. Then I'll add a "ratio_best" counter equal to ours_best over one_call_best. Dividing the two minimums is better than something like a median, which would mean storing every sample. Two running minimums cost nothing inside the timed loop. The minimums can come from different iterations, but both are best-case estimates, so the comparison is still fair. I'll need to include <algorithm> for std::min, and extend the comment above the function to say what each ratio means.

If the benchmark ever runs zero iterations, the minimums stay at 1e9 and the best ratio comes out as 1. That's harmless, and the existing totals-based ratio already divides by a sum that would be zero in that case. Nothing else needs changing. The reported time, "pages", "one_call_ms", "ratio" and the bytes processed all stay as they are. No test covers this; checking it means running the benchmark and seeing ratio_best hold steadier than ratio under load.